The main screen's EULA, SUPPORT, SETTINGS and CHANGES buttons show hover hints, but clicking them does nothing. Only WEBSITE reacts. Each of these buttons should open its own full-screen overlay: the licence text, ways to get help, the install-folder settings, and the product's changelog. Each overlay closes with its own close button. The overlays must cover the whole window and stay on top. When the window is resized they must rescale with the rest of the layout, so they never show stale proportions.

Right now `buttonClicked` on the main component only handles WEBSITE, plus whatever branches follow it. The EULA, SUPPORT, SETTINGS and CHANGES names fall through without effect. The panel classes now exist as subclasses of `OverlayPanel`, and each lays itself out from a public `unit` field. That means the main component must hand each panel the current `layoutUnit` before it sets the panel's bounds. Otherwise the panel's first `resized` runs with the wrong scale.

I'll hold each panel in its own `unique_ptr` member and open it through a small templated `openPanel`. That helper replaces whatever panel was held, which destroys the old one, then adds and shows the new one and fits it. A single shared "current overlay" pointer would be simpler, but the header also exposes typed getters for tests, so separate typed members are the better fit. Fitting goes through `fitPanel`, which sets the unit first, then the full bounds, then always-on-top. `resized` ends by calling `refitPanels`, which walks all four members and skips null ones, so panels that are open or merely held follow window changes.

Each panel needs its own inputs. The EULA panel takes `licenceText`, which is why the licence-text include comes in. Settings gets the settings file from `settingsFolder` and a callback into `setInstallFolder`. The changelog panel reads the bundled CHANGELOG data along with `productName`. Support gets its product name and version inside `openPanel`. Tests should pin down that each button creates the matching panel, that the panel covers the component's bounds with the current unit, and that resizing refits it.